When a kernel is built for a given energy, positions below the slab's exit face already end up with zero dose. But the depth ratio is still looked up for those positions first, so the thin and thick ratio rows get read at row indices that mean nothing. Those positions should be zeroed without touching the ratio data.

In Kernel, for each column a with a depth row j under DepthRowCapacity, every ring c from 1 up computes ratio eagerly. It picks thin[c][j], thick[c][j], or their w-weighted blend, and only afterwards does the assignment check j >= 1 and throw the value away. The result is correct, but the lookup still happens for j of zero. Since only the upper bound is guarded, j may also be negative, and that would index before the start of the row. At best this is wasted work. At worst it reads outside the array, which sanitizers flag and which could fault.

I want the j < 1 case handled first: write 0.0 into table_[c][a] and continue, so no ratio is ever formed there. Then the multiply can be unconditional. I could turn the ternary into a nested condition instead, but an early skip with a comment about the exit face is clearer.

A test should check that positions with j of zero come out zero, and negative j too if that can happen. It should also check that j of 1 and up give the same values as before, including the thicker-only branch when j is above thinnerRows_.